On Windows, a control's accessible name is thrown away. Screen readers only get a window's own text, and for a text box that text is its content. Controls need the names the program gives them passed on to screen readers. A failure to do so must not stop the program.

Today the Win32 widget set's ReportAccessibilityChanges does nothing, and NativeWindow's SetAccessibleName is an empty override. Only NativePictureButton handles names, by making the name its window text. So a text box, panel or form can't carry a name apart from its window text. For a text box that is wrong, because its window text is what the user typed. I'm giving names to windows through a shared AccessibleNames object that needs COM. The widget set owns it and passes it into every native window's constructor down to WindowRecord. WindowRecord keeps a reference and a named_ flag. A protected setAccessibleName lets an empty string take a given name back. The records probably use that flag to clear a given name when they are destroyed.

COM has to be joined on this thread before the names object is built and left after it is gone. So a small ComApartment member sits ahead of accessibleNames_, and member order gives that sequencing. The other choice, having AccessibleNames call CoInitializeEx itself, would tie its lifetime to the apartment in a way that is harder to see. If CoInitializeEx fails, for instance because the thread is already in another kind of apartment, the program carries on unnamed. In that case CoUninitialize must not run. A test should check that a text box keeps its content as window text while its accessible name differs. It should also check that clearing a name restores the default.